There is no fast "everything quiet" key on the keyboard. If a cue goes wrong mid-show, the operator has to reach for the menu or a MIDI/OSC remote to fade or stop all playback. Escape should act as a panic key. One press fades everything out over the panic time, which is 1 s unless set. A second Escape within that time stops everything at once. A held Escape must count as one press. Fade All and Stop All also need single-letter keys. Operators also need a Help entry that lists every key, so they can keep it open beside the main window while they work.

Today the keyboard goes through the key table. Letters are resolved by LetterCommand. ArrowCommand scans kKeyTable for Up and Down, but only when the cue list's key codes map to those arrows. Everything else falls through to windowKeyDown or cueListKeyDown. Nothing binds Escape. Fade All and Stop All exist as commands in kRemoteCommands but have no keys. The only key help is KeyTableMarkdown, which goes into the manual. The show side is gaining a panic() with a settable panic time, so what is left is wiring it to a key and making the keys discoverable.

I'll put Escape, O and X into kKeyTable so that handling, the manual and the help window all come from one list. Escape has no character, so I need a lookup by Qt key code. It should only match entries whose key is above the Latin-1 range, so letter bindings never collide. ArrowCommand can reuse that lookup instead of its own loop. The cue list's event filter and the window's keyPressEvent both need to catch Escape before the legacy handlers. Otherwise pressing it in the list would be swallowed or handled differently than pressing it on the window. The arrows stay excluded from that early path because the list still owns their selection handling. Panic is also added to kRemoteCommands, so MIDI and OSC can reach it too.

Edge cases. Auto-repeat must be rejected for Escape just as for GO. Both handlers already return early on repeated non-arrow keys, so a held Escape stays one press and fades rather than stops. None of these keys should move the list selection. The Keys dialog is a non-modal QDialog holding a QTextBrowser filled from KeyTableMarkdown. It is created once, then shown and raised, so it stays open without stealing focus.

The test sets a long panic time so the second press reliably lands inside it. It checks that a press in the list fades, and that a press on the window within the panic time stops the channel. It sends a press followed by a synthetic auto-repeat event and checks the cue still plays. Then it checks that X stops and O fades, and that the selected row stays 0. Finally it opens Keys and checks that the first five characters of every binding name appear, and that the Markdown has the Escape Panic row.